Every processor test file declares its own fixture class just to hold a ScopedDataFolders member. The tests that act like the editor also spell out setParameterInternal(index, value, true, false, false), and several suites wrap that call in their own small helper. Because the boolean flags are repeated everywhere, it is hard to see what they mean, and one file could drift from the others. I want one shared base that gives every processor test fresh data folders, and one named way to make an editor-style change (an undo step that is reported to the host) that all suites use.

Right now the parameter-table tests define ParameterTableTest as a fixture whose only member is ScopedDataFolders. The same fixture is repeated in the lifecycle, vendor-command, state-chunk, bypass, registry and host-choices suites. PushLinkedParameterKeepsTheGapAndTheOrigin sets parameters 3 and 4 with the raw five-argument setParameterInternal call, passing true, false, false. The gestures, parameter-changes and programs suites each wrap that same call in their own editorSet helper. That is the duplication to remove, and the flags carry meaning that nobody names.

I will put a ProcessorTest fixture in the test_processor header, next to TestProcessor, and have it own the ScopedDataFolders. That means the header now has to include gtest. Suites that have no other members become plain aliases, so ParameterTableTest is simply ProcessorTest. Suites that hold a TestProcessor inherit from ProcessorTest instead. I put editorSet on TestProcessor itself, not on the fixture, because tests build extra processors too: the surround processor in the routing test and the local processors in the programs tests. A fixture method could only reach m_processor unless every other processor were passed in to it. A comment on editorSet will say that it records an undo step and reports the change to the host, so the flags are documented in one place.

The behaviour must stay exactly the same. The wrapper passes the same arguments, so the expected values in the push-linked test still hold: 1.0 after pushing from 0.95, 0.5 unchanged, 0.1 after the pull down, 0.0 at the bottom. The single "change 4" event after 0.97 also still holds. Member order matters too: the base class's folders must be constructed before the derived class's m_processor, so the processor starts up inside the fresh folders.